In the box-filter loop of scaleImage, the pointer variables have single-letter names, p for the source pixel and q for the destination pixel. That makes the loop harder to read than it needs to be. The wanted outcome is names that say what each pointer refers to, with behaviour left exactly as it is.

For each output pixel, scaleImage walks the source pixels covered by the box from x0 to x1 and y0 to y1. It weights each one by its overlap area and adds its four channels into sum. It then writes sum divided by area, rounded by adding 0.5, into out. The source pointer is called p and the destination pointer q. Nothing in those names says which image each one points into, and with both written into the same nested loop, that is easy to misread. I am calling the source pointer texel and the destination pointer scaled. This is only a rename, so the offset arithmetic and the 4-byte stride stay the same. The std::size_t casts, the rounding and the loop bounds stay the same too.

The same one-letter renaming is happening in other files: the matrix, light and placement variables. This fits that cleanup. Each name is local to its loop body, so nothing outside the function depends on them, and the only check needed is that the new names do not shadow anything else in scope. A test should show that scaled output is byte-for-byte the same as before, for both downscaling and upscaling, including edge columns and rows where x1 or y1 goes past width or height.